On Wayland, tool-tips for the bar do not appear where they should. A plain top-level window cannot be placed at chosen screen coordinates there, so the tip fails to stand beside the bar. Tips should show in the computed spot on Wayland too, while X11 behaviour stays as it is.

Today ToolTipWindow::show works out the spot with tipPlacement from the owner's frame geometry, the screen area and the text size. It then calls setGeometry on the label and shows it. On Wayland a client cannot position its own top-level surface, so the computed rectangle is probably ignored and the tip lands somewhere else. The comment on the header states the need: the tip needs a layer-shell surface to stand beside the bar. I want a small OverlaySurface helper that wraps the label in such a surface and offers showAt(rect).

OverlaySurface::make is asked once per ToolTipWindow, and the answer is cached. overlayLooked_ records that the lookup already ran, even when it returned null, so the platform check does not repeat on every tip. When there is no overlay, for example off Wayland, the old setGeometry and show path runs unchanged. The header only needs a forward declaration, the unique_ptr member and the overlayLooked_ flag. That means the destructor must live where OverlaySurface is complete, which still needs a check. show still returns the label's winId in both paths. A test should pin down that make is called once, and that with no overlay the label gets exactly the placed rectangle.